Each of the Letter-layout benchmarks repeats the same startup and fixture boilerplate. Every one writes its own synthetic photos, fills in the layout settings, installs a Letter template and builds a layout document. Every main() also switches to a private bench account, forces the offscreen platform, creates the Qt application and drives Google Benchmark by hand, and some of them parse page counts out of argv themselves. These copies have already started to drift apart. I want the print-command benchmark to use the same shared setup and program startup as its siblings, and to keep its own parameters and behaviour.

Today the print-command bench's Setup holds a QTemporaryDir of photos, the path list, a TestHost and the CatalogDocument. Its constructor sets the sequential arrangement and a scale mode of 0, installs "letter-one-cell" without a print area and lays out kPageCount photos. Then it disables profile import, attaches a CatalogWindowController and turns off undo registration. main() calls useBenchAccount, sets QT_QPA_PLATFORM to offscreen, points CUPS_SERVER at a nonexistent socket, builds a QApplication and runs benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The other benches are moving to a shared LetterLayoutSetup base and a BenchProgram wrapper, and this one should follow.

Setup now derives from LetterLayoutSetup, passing kPageCount for both the photo count and the page count, with "letter-one-cell" and no print area. Only the parts specific to this bench stay in the derived constructor: the PrefImportProfiles override, the controller and the undo setting. The local kLetter constant and the SyntheticPhotos include go away, because the shared code owns them. Unlike the export benches, this one does not call exportPixelsOnly, since it never set exporter defaults before. It takes no count from argv either, because it never did.

In main(), the CUPS_SERVER variable has to be set before BenchProgram is constructed, because that constructor probably creates the application object. BenchProgram's ready() failing keeps the exit code 2, as the old failed useBenchAccount did. gSetup still has to be reset after run(), while the program's account and application are still alive. I am switching the QApplication include to QCoreApplication, which this file probably still uses. Whether BenchProgram builds a full QApplication with the offscreen platform needs checking, because the print panel and ModalAlert need widgets. A run should show that both timings are still positive and the comparison still prints.